When a session's daemon dies without an orderly end, the session vanishes without a trace. This happens after a crash, an OOM kill, or the machine going down. The user loses the command that was running, where it ran, and everything on its screen.

Each session should keep a record on disk that follows its screen. The record should be written from the moment the session starts and kept after the command ends until the end is collected. A lost session can then be found and shown again. From there, `kiv NAME` can start it anew or `kiv kill NAME` can forget it.

`KIV_SAVE=0` should turn off the saving of screen content.

Today the daemon's state lives only in memory. `start()` sets up the listeners and logs the socket path. `serviceMaster` feeds the command's output to the screen, schedules an update and broadcasts. `handleResize` resizes the grid. `collectStatus` keeps an ended session for a client and trims memory with `malloc_trim`. `shutdown` broadcasts a killed end and drains clients. Nothing survives the process, so recovery is impossible. The client side is gaining a reader for lost records, so the daemon has to produce them.

The daemon needs a saver object, `SessionSaver`, created at the end of `start()`. Its base data is the name, the command, the start time and the working directory, read with `getcwd` into a `PATH_MAX` buffer. I write the first record immediately, because a session that has printed nothing is still worth finding. If the state directory cannot be used, construction throws `SystemError`. In that case I log that the session is not saved, drop the saver and let the daemon run on, since saving must never cost the session itself. `KIV_SAVE=0` is checked through `contentSavingWanted()` and logged, and it only keeps screen content out of the record.

I don't want to write on every chunk of output. A busy command would turn that into constant disk traffic. Instead, output and resizes call `saver_->changed(now())`, and a new `Timer::Save` in the existing timer queue fires when `saver_->due()` says so. `scheduleSave` mirrors `scheduleUpdate`: it only adds a timer when none is already pending at or before the new deadline. I also record whether the last wait brought no events (`quiet_`) and pass that to `maybeWrite`. The saver can then prefer writing during a lull, though it still decides for itself. A separate writer thread would need locking around the terminal, and the single loop with timers already suits this.

The pid in the record matters, because the client uses it to tell whether a daemon is still alive. `commandPid()` returns the pty's pid only while `session_.running`. Once the command is reaped, that number may belong to another process, so it becomes 0. When the end is seen in `collectStatus` and the session is kept, I pass the end to the saver and write once more with pid 0, before the memory trim. That way an ended-but-uncollected session is still shown and collected after a restart.

Stopping has two cases. If the session is over (`over_`), the record is removed in `shutdown`. If the daemon was stopped by a signal, including the machine going down, the record stays as it is, and `kill` removes it after the daemon has gone. For that to hold, the daemon must write nothing once stopping has begun. Otherwise a late timer could recreate the file `kill` just deleted. So `run()` keeps a pointer to its stop flag, and the Save timer skips the write when the session is over or stop is set. It still reschedules afterwards. The header gains the saver, the pending save time, `quiet_` and the stop pointer. The timer enum gains `Save`.

Tests should pin down several things. A record exists right after start and names the command's pid. Output and a resize each lead to a later write, not an immediate one. An ended session's record carries the end and pid 0. An over session's record is gone after shutdown. A stop signal leaves the record in place with no write after it. `KIV_SAVE=0` records carry no screen content. An unusable state directory leaves the daemon running normally.